In the morale-flight combat test, rows where a monster should make no flight attempt only check the printed text and then skip the rest. They should also confirm that the monster is not marked as fled and the fight is not won. Every row's failure message should also name the row.

Today the loop in MoraleFlight handles the '-' case on its own path. It asserts that the turn output contains neither "uciek" nor "uciec", then hits `continue`. That skips the final EXPECT_EQ comparing `at(m).hp == FledMarker` and `state.outcome == FightOutcome::Won` against `fled`. So a '-' row could silently mark the monster as fled, or end the fight, with only the message check standing guard. The 'F' and 'N' rows compare the full line against the name plus " ucieka.\n" or the failure text, but that EXPECT_EQ does not stream `row`, so a mismatch does not say which row failed.

I'll fold both cases into one EXPECT_TRUE with a conditional and stream `row` and `out` on every path. I'll drop the `continue` so the hp/outcome pair check runs for every row. For '-', `fled` is false, so the test then requires the monster to be neither fled nor the fight won. Hoisting `name` next to `out` keeps the expression readable. Separately, some unused includes in other test files can go.